Only fully opaque images get their colours converted to the screen's format ahead of time. Images with some transparency, scaled copies among them, convert every opaque pixel again on each draw, which is slow on 16- and 24-bit screens. Their opaque runs should also be copied from colours made once in the screen's format, and the output must still match what SDL draws pixel for pixel.

Today `DrawOwn` has two branches. For an entry marked `IndOpaque`, it builds an `SOpaquePlane` once, skipping the 32-bit format, and calls `DrawOpaque`. Every other source goes to `PixelBlend::Blend`, which knows nothing of a plane and converts each pixel as it goes. The plane type and its maker don't really depend on opacity, so I'll rename them to `SColourPlane` and `MakeColourPlane` and let `Blend` take an optional plane pointer for its opaque runs. `DrawOwn` and `BlitToScreen` gain a `const SColourPlane*` as well. For the opaque entry I'll drop the Rgb32 special case in `DrawOwn` and just remake the plane when its `Format` differs. That means `MakeColourPlane` has to cope with Rgb32 cheaply, probably by recording the format and keeping no bytes, with a `NeedsPlane` query for callers.

The unscaled `Blit` path passes null, since an entry's own plane already covers opaque images there. The scaled path is where a cached plane pays off. Where that plane lives, probably beside the scaled surface in `ScaleCache`, still needs a look. `SetAlpha` must reset the plane to an empty `SColourPlane`. `Blend` must treat a null plane, or one made for another format, as absent. The test should blend every image kind with and without a plane and demand both match SDL's blit exactly.